The rename engine class mixes two unrelated jobs: it reads the rule pages to build preview names, and it also performs, reports and undoes the actual file moves. This makes each part hard to reason about and test on its own. Split these concerns so the App exposes them separately.

Right now App owns a single `rename::Engine`. It is built from the form, the shell, the file system, the settings and the list, and it does everything. It reads the general, replace, insert and case pages. It computes new names and MP3 names and refreshes the preview. It also handles field buttons and page wiring. On top of that it runs `RenameAll` and `UndoLastBatch` and formats the summaries. Only the moving half needs the shell for prompts, and the preview half needs the settings for `autoPreview`. So I'll split it into `RulePages` and `BatchMover`. `RulePages` takes form, fs, settings and list. `BatchMover` takes form, shell, fs and list, plus a reference to `RulePages`, because renaming needs the computed names.

In the header I replace the include, the accessor and the member. There is one ordering constraint: `rulePages_` must be constructed before `batchMover_`, since the mover holds a reference to it. The member order also gives the reverse destruction order, so the mover is destroyed first. Every call site has to move over. That covers field buttons, `RefreshPreview`, `WirePageControls`, `CurrentPage` for the MP3 menu, the toolbar undo and rename, and the bench test's `engine().ComputeNewNames`. A test should check that preview names and the rename moves still come out identical after the split.